The dasha view's date box is a stock date-time editor split into year, month and day sections. The up and down arrows step whichever section holds the cursor, so they may move a whole year. Tab walks through the sections before it leaves the box, and a screen reader has to be pointed at the editor's inner line edit. I want a box where the day is typed as year-month-day, the arrows step one day, and a date that cannot be read is refused with a plain word beside the box. A calendar should stay available for mouse users.

Today the view holds a QDateEdit with the display format yyyy-MM-dd and a calendar popup. Because it is a sectioned editor, the Up key steps the current section. The existing test has to force the year section and then expects a jump to 2027-12-08. It also has to set the day section so Tab can get out of the box. The accessible name and description are copied onto the inner QLineEdit because that child takes the focus. A typed date that cannot be parsed gets no explanation at all. None of this can be fixed by configuring QDateEdit. I will replace it with a single-field DayBox that parses the text, steps a day per arrow key, and reports a problem. The header then forward-declares DayBox instead of QDateEdit. DateBox() returns that type, and a dateProblem_ label is added. A DateProblem() accessor lets tests read it, and a private ShowDateProblem sets or clears the message.

The calendar popup goes away with QDateEdit, so I will put a QCalendarWidget inside a QMenu behind a "Calendar" tool button. Clicking a day must write it into the box. The calendar's own focusable parts also need accessible names. ShowMoment should run only on a date that parses. Tests should pin down several things. Tab lands on the box itself. Up and Down move by exactly one day, and the text reads 2026-12-09. A clicked calendar day shows as 2026-12-08. A data-driven test should check that each typed date is either taken as shown or refused with a message.